Some source lines in the image-halving code run past the project's column limit, and the formatter flags them. The code should match the formatter's output so the format check passes and later changes show only real edits, with no behaviour change.

In average_and_double, the loop over rows builds a pointer for each destination row. The half_row declaration puts the type, the name and the whole reinterpret_cast of average.out.pixels plus size_t(y) times average.out.pitch on one line. That line is longer than the formatter allows, so the formatter wants it broken after the equals sign, with the cast on an indented continuation line. I take the formatter's own break rather than adding a temporary for the byte address. A temporary would also shorten the line, but it changes the code's shape for no reason. It could also make the next formatter run choose a different layout.

The same formatting pass probably touches other files too: a test's switch cases, AVX2 span kernel signatures, and the probe grid build. That is only whitespace and line breaks there as well. No test is needed. The compiled result should be unchanged, and the existing tests and the format check are what confirm it.